Every command of orx-transfer reads its options into one shared options struct. That struct carries fields for every command at once: check's --strict and --json sit next to backup's folder, jobs and host list, and download's backup settings. Because of this, a command can't own or document its own options, and it's unclear which option applies to which command. The check command should declare only the options it accepts, on its own subcommand, with its own help text. Its behaviour, report and exit status should stay as they are.

Right now the check file holds a RunCheckCommand that takes the shared CliOptions and reads file, strict and json from it. The same file also defines PrintJson and FlushReport, which other commands use too. With CliOptions going away from the commands header, check needs its own small struct, CheckOptions, holding the file plus the strict and json flags. The header is being reshaped so that each command gets an Add…Command(CLI::App&, CommandRun&) which declares its options on its subcommand and binds a callback that writes the exit status into run.status. It starts at RESULT_INTERNAL_ERROR, so a callback that never runs leaves that status.

I'll move the body into an anonymous-namespace RunCheck that takes CheckOptions. The logic stays the same: fileError first, the rows, the JSON report when asked, and a RESULT_FILE_ERROR when the report can't be flushed. AddCheckCommand declares --strict and --json with add_flag, adds the FILE positional through AddFileArgument, sets the footer to CHECK_HELP, and sets the callback. CLI11 binds options by reference, and the callback runs after this function has returned, so the options have to outlive it. I'll hold them in a shared_ptr captured by the callback, not in a local. The callback captures run by reference, so the registering code has to keep CommandRun alive through parsing.

PrintJson and FlushReport are shared, so they leave this file. The plan is a cli/Report.h, with the definitions probably in a matching source file that still needs writing. The other command files get the same treatment, and OrxTransfer.cpp has to register each Add function. Tests should pin down three things: check with --strict refusing on warnings, --json output unchanged, and a missing FILE reported as a usage error by the parser.